The inverse DCT kernels (fast and accurate, 8x8 down to 1x1, plus the accurate one-pass dequantising forms) are only checked against double-precision transforms, within loose error, peak and mean bounds. A kernel can drift by a bit, mishandle a sign, or differ between its one-pass and two-step paths and still pass. I want each inverse transform held bit for bit to the integer arithmetic it is meant to carry out, across realistic and extreme coefficient magnitudes. Where that arithmetic would overflow 32 bits, nothing needs stating, but the kernel should still run under the sanitizers. Decoded output depends on exact agreement.

Today the inverse transform test compares each kernel with a double-precision IDCT and accepts it within pinned statistics: an MSE under 0.06 for the accurate path, a peak of 5 and a mean near zero for the fast one. Those bounds are about precision, not correctness. A rounding constant off by one, a shift in the wrong place, or a one-pass dequant form that rounds differently from dequantising first would hide inside them. The forward and vector kernels elsewhere are already checked against scalar lane models bit for bit. The inverse kernels need the same, against their integer arithmetic written separately from the kernels.

I put that arithmetic in a shared test header, idct_reference. There is one function per kernel (fast_8x8 through accurate_1x1), a plain dequantiser, a random block generator and a table of magnitudes. The vector transform test also includes it, so every dispatch class's slots can be held to the same arithmetic. Each reference returns a bool. When an intermediate leaves 32 bits, the arithmetic says nothing, so it returns false. The comparison then counts the block as unstated, but the kernel still runs on it, so undefined behaviour shows up in the sanitizer build. I prefer that to skipping such blocks or clamping the inputs, because large and crafted coefficients are exactly what a decoder meets from hostile or broken files.

The one-pass forms (idct_accurate_*_dequant) take a table. Their reference is the plain dequantiser followed by the plain accurate transform. They may write anything outside the n-by-n output, so I compare only that corner. For every magnitude but the full range, I pick 8-bit table steps from 1 to 255 and divide the coefficients by them. The products then look like real quantised data. At 32767 I use arbitrary 16-bit steps whose products wrap, which checks that the kernel wraps the way the plain dequantiser does.

Random blocks at the top magnitude will often overflow and state nothing, so a test could pass while comparing almost nothing there. To guard against that, I count the stated comparisons per magnitude and require at least kBlocks / kKinds / 20 for each. By my estimate the largest magnitude, on the 8x8 transforms, states on about a tenth of its blocks. I also stop a kernel after three bad blocks so a broken kernel doesn't flood the log.

Random data rarely lands at the edges where the reduced transforms stop keeping 32 bits, so I add crafted blocks. Each has a single first row of one value, 6000, 6500, 8000 or 32767, in all 256 sign patterns, with a table of ones. Those values put the column results around the overflow bounds, with the signs that make the row pass's sums largest. The 1x1 transforms are cheap enough to run at every DC from -32768 to 32767, compared exactly.

What the test pins down is exact equality wherever the reference states a result, a minimum number of stated comparisons per magnitude, and clean runs on the rest. The batch runner also needs a look. A case that reports a failure must fail the batch even when the process exits with 0, or these failures could be lost.